The bare-SQLite baseline for the logging benchmark does not compare fairly with the real logger. Its ids count upward in sequence, while the store gives each entry a random UUID. Each counting id only appends to the end of the primary-key index, so the baseline measures cheaper work than the store does. Both benchmarks also run for however many iterations the framework picks, so their tables end up different sizes. I want the baseline to do the same index work as the store and both tables to grow to the same size, so the overhead figure means something.

Today BM_bareInsertTransaction builds each id with snprintf into a fixed buffer, as 00000000-0000-4000-8000- followed by a twelve-digit counter. It binds the first 36 characters and uses the same counter to offset the timestamp. That makes every insert land at the right-hand edge of the primary-key B-tree. The store's ids are random UUIDs, so its inserts land all over the index and split pages as they go. Compared against BM_logInfo, the baseline ends up faster for a reason that has nothing to do with the logger's own overhead.

The fix is to draw the id from ltv::newUuid, the same generator the store probably uses, so both tables get keys with the same distribution. That means including the Uuid header. The id becomes a std::string, passed with c_str() to snprintf and data() with length 36 to sqlite3_bind_text. The counter now only advances the timestamp. I could have made the counter random some other way, but reusing the project's own UUID function keeps the format and cost closer to the store's. UUID generation does add a little per-iteration cost to the baseline. That seems fair, since the store pays it too, though I should check that newUuid really is what the store calls.

Table size matters because insert cost grows with the index. If google-benchmark chooses different iteration counts for the two benchmarks, one table ends larger and the comparison drifts. Pinning both with ->Iterations(20000) fixes the row count, so both tables finish at the same size. I'm updating the comment above the baseline to say why the id is random and why the count is fixed, so nobody later goes back to a counting id. There is nothing to unit-test here. What I need to check is that the bound text is exactly the 36 characters of the UUID, and that the body JSON carries the same id.